The translatable texts for the Enter and Tab key names are written inline as catalogue msgids in this file, while neighbouring modules are moving their user-visible strings into one shared stored resource-strings header. These two should come from that same shared place, so translations stay consistent and all strings are maintained together.

Right now CatalogueEnter and CatalogueTab each pass an inline CV_N_ literal, "<Enter>" and "<Tab>", to CatalogueText. Nothing about the behaviour is wrong. The trouble is that these msgids live only in this file, while the list-type and sort tables and the search-requirement descriptions in other modules now refer to named constants from the shared wdef_resource_strings header under the wdef_text namespace. Keeping private literals here would leave two sources of truth for translatable text.

I'll include that header, bring wdef_text into scope the same way the other files do, and pass the named constants for Enter and Tab to CatalogueText. I still need to confirm that those constants exist in the header and that their msgid text is exactly "<Enter>" and "<Tab>". If the text changed, existing catalogue entries would stop matching and the strings would show untranslated. A test should check that both functions still return the same strings as before under the default catalogue.